In the roulette game, the chip buttons turn disabled as soon as a spin starts and stay that way until betting resumes, even when the player's money covers them. The chips should be enabled by the money alone, throughout a spin and after the payout, so the chip row doesn't flicker to disabled during play. Whichever chips the money covers should stay enabled.

Today BettingOpen returns 0 whenever gBettingLocked is set and 1 otherwise. That gate is part of what decides whether the chip buttons are enabled. So while a spin locks betting, every chip goes disabled regardless of the money, and that probably lasts until the table returns to betting. The money check already decides which chips are affordable, so the lock adds only the spin-time disabling that nobody wants. I'll make BettingOpen always return 1 and leave the money check as the only rule. I won't add a special case around gBettingLocked, because the lock itself probably still guards bet placement elsewhere, and that needs a look so clicks on slots during a spin stay blocked.

The test should queue a winning draw of 17 and put a $5 straight bet on it, which takes Total() to 5. It then presses Spin and samples the five chip buttons twice: once while Record()->spinning is 1, and again at kWaitNext after the payout. It clicks through to Betting and quits. Both samples should show all five chips enabled, because the money covers each of them.